When a form's or report's TypeInfo control list is damaged, ParseTypeInfo reads past the damage and returns wrong, nameless, or shifted controls. That silently misrepresents the form. A damaged list should be rejected with a clear AccessFileError, the same way other damaged parts are.

Today ParseTypeInfo walks the TypeInfo entries and reads a type and names for each. It skips field entries (kFieldEntry) and pushes everything else as a control. It never checks whether the type is a plausible control or section, and it never checks where the walk stops. So if one byte is changed, a name can absorb the next entry, or an entry can become a non-control type. Everything after that point is then read out of step. The result is a list of junk controls rather than an error.

I am adding two checks. First, an entry is rejected if it has an empty CodeName, or if its type falls outside 100–130 and also outside kFirstSection–kLastSection. Second, after the loop, At must equal B.size(). A shift rarely lands exactly on the end, so this catches damage the type check misses. Both checks fail through Fail. I also update the header comment to describe what counts as damaged.

A test should start from the real eight-control list, then check that each of these throws: a joined "Detail" name, a type byte set to 0x30, and trailing bytes.